During a reindex, the upgrade run that holds the served database lets go of its lock attachment for the whole restore step and only takes it again afterwards. In that gap another run can find the database unlocked, take the lock and start working on a database that is being restored over. The run lock should never lapse. The restore still needs the database with no attachment at all. A run that arrives while the restore is going on, and Keslin's busy question as well, should be told the database is busy with an upgrade. Taking the lock back after the restore must succeed, or the run must end.

Today the header offers `TServedRunLock::suspend()` and `resume()`, driven by `TRunLockPause`. While the pause object lives it closes every lock attachment this process holds on the database, and it attaches again when the object is destroyed. `p_Reindex` creates the pause at the start of its try block, so the lock is released for the entire backup, the scratch restore and the restore over the database. During that time the marker in the monitoring tables is gone, and another run, or `p_TestServedRunLock`, sees the database as free. The lock exists to stop exactly this, so the cause is clear: nothing holds the database while the attachment is away.

What I want is for the lock to pass straight to the database's full shutdown. A full shutdown ends our attachment and shuts everybody else out at the same moment, so there is no instant when the database is open and unmarked. I am replacing the pause with `TRunLockHandover`. It collects the locks on the database but does nothing at first. `shutDown()` is called once the service manager has shut the database down, and it calls `cutOff()` on each lock. `cutOff()` removes the attachment id from the own set and closes the client side, where an error is expected and only logged at debug level. `takeBack()` resumes every lock after the database is online again. It returns Busy or Failed with a reason, and the run has to stop in that case, because it never works unlocked. The destructor takes back anything not yet taken back and only logs a failure, since an early exit there means the step is already failing. `resume` and `cutOff` become private, with the handover as a friend, so nobody else can drop the lock casually. The `fvSuspended` flag goes away. `release()` now does its own closing, because `cutOff` assumes the server has already killed the attachment.

A run that arrives during the shutdown gets a shutdown error (isc_shutdown or isc_shutinprog) on attach. Both `resume` and `p_TestServedRunLock` have to map that error to Busy, with a holder text saying the database is closed for a restore, instead of reporting Failed. `p_Reindex` should stop taking the pause up front. The backup and the scratch restore can run with the lock held, and only the restore over the database is wrapped in the handover around the shutdown. I am also adding a reindex observer, so tests can act at each moment of the reindex.

The served-lock test should shut the database down through the service manager while a handover is active, then call `shutDown()`. It should check that the first lock is no longer held and its attachment no longer counts as our own. `p_TestRunLock` and a second `take` should both report Busy with the text about the database being closed. After bringing the database online, `takeBack` should return Taken and the original holder text should be visible again. The work connection has to be closed before the shutdown.